The highlighter's styles in the code editor do not follow the editor itself. If the editing control gets a new text colour, paper colour or font, the highlighted text keeps the old look. A font given in pixels rather than points is always shown at 10 points. The area past the end of the text does not take the chosen font size. Every style that does not set its own colour or size should use the control's colours and font, including the default style, and keep doing so when they change. Highlighter colours should also resolve the same way as in the rest of the editor's options.

Right now THighlighterLexer::ApplyStyle builds each Scintilla style from the base foreground, the paper and the font, then overrides colours from the attribute where one is set. Attribute colours go through a private ToColor. That method maps tarvel colours to QColor itself: plain RGB values directly, and system colours through a switch on the low byte against editor_->palette(). The editor options code probably has its own conversion, ToQColor. Two mappings of the same colour space can drift apart. So I will drop ToColor from the class and its header, include app/EditorOptions.h, and call ToQColor in all three places. ToColor resolves system colours against the editor's palette, so I still need to confirm that ToQColor maps them to the same palette roles. The C++ highlighter test expects the Space attribute to come out as the control's Base colour, and that test will catch a mismatch.

The font size has a quieter bug. ApplyStyle uses pointSizeF() when it is positive and otherwise falls back to 10. A QFont built with setPixelSize reports a point size of -1, so any pixel-sized font ends up at 10 points no matter how large it is. I will convert pixels to points with the editor's logicalDpiY, clamping the DPI to at least 1 so a strange screen cannot cause a division by zero. I will keep 10 as the last fallback when neither size is usable. The result still goes through SCI_STYLESETSIZEFRACTIONAL scaled by SC_FONT_SIZE_MULTIPLIER, as before.

For PlainStyle, the code already copies the background onto STYLE_DEFAULT, because the control paints the area past the text in the default style. It leaves the default style's size alone, though. With a large font, the area past the end then disagrees with the styled text. I will send the same fractional size to STYLE_DEFAULT next to the background, computed once.

None of this helps unless something re-applies the styles when the control changes. TCodeEdit will create and own a THighlighterLexer in its constructor. It will expose it through Lexer(), forward SetHighlighter to it, and override setColor and setPaper to call QsciScintilla's version first and then RefreshStyles. The null check on lexer_ guards calls made before the constructor finishes. I still need to check how a font change reaches the lexer. The lexer already has an eventFilter, which probably reacts to font and palette events, but I have to confirm that setFont on the control actually triggers a refresh.

There are edge cases. When the highlighter is set to null, the lexer must fall back to PlainStyle for all text. When no highlighter is active, ApplyStyle must skip the whitespace attribute's background. That condition stays as it is.

The tests should pin this down through the real TCodeEdit, not only the test harness. After setColor and setPaper, an identifier style's foreground and background, and STYLE_DEFAULT's background, must hold the new values in Scintilla's BGR order. A 17-point font must give a style size of 17. Clearing the highlighter must make the text plain. A second test should drive the C++ highlighter through keywords, hex, comments, a block comment spanning lines with its stored line state, strings and directives. It should also check the Space colour against the palette.